The simple match search in Encoder::FindMatch does more work per hash-chain candidate than it needs to. Every candidate pays for an extra compare-and-select to filter out hash collisions. I want that per-candidate work cut down in this hot loop. The matches chosen, and so the compressed output, must stay exactly the same.

Right now each candidate builds a key with the length in the high bits and the position q in the low 16 bits. It folds the key into bestKey only when length is at least kTripleMatch, and feeds 0 otherwise. After the loop, a nonzero bestKey means a usable match; anything else falls back to NearestPairMatch. Because length sits above q in the key, a collision key with length below kTripleMatch can never beat a key with length kTripleMatch or more. So I can take the plain maximum over every candidate and test the length field of the winner once, after the loop. If the winner is below kTripleMatch, no candidate reached 3 bytes, which is exactly the case that used to leave bestKey at 0.

The comment has to say that a collision may now win the maximum, but only when nothing agrees in 3 bytes, and that it is then discarded. This rests on bestKey starting at 0 and on q fitting in 16 bits, which the existing packing already assumes. A test should pin down byte-identical output: only-collision chains must still reach NearestPairMatch, and mixed chains must still pick the longest match, with ties going to the larger q.